Command numbers such as 0x40 (discovery), 0x35 (bit rate), 15 (error report) and 0x80 (the answer bit) are written as bare literals or as local constants repeated across the SDK. Each command should have one shared, named definition, so the files cannot drift apart and the intent is readable.

In this header, ReplyTagNode files the node-less answers under node 1 by comparing the control word from ReplyTagControlWord against raw 0x40 and 0x35. The text encoder does the same check on bare literals. Error-report detection hard-codes 15, first-gen decoding keeps its own kErrorCommand, the bit-rate exports define their own kBitRate and kInterruptConfig, and the single-command exports OR in 0x80 or use 0x8F directly. Nothing ties these copies together. The fix is to use the shared cmd names from the codec commands header everywhere: kDiscovery, kBtr, kErrorReport, kAnswerBit, kMdl and kIcfg, plus first_gen::kError for the first-generation decoder. A local constant per file would keep the same duplication, so I am not adding more of them.

Behaviour must not change. Every constant has to equal the literal it replaces, and the masking with 0x7F stays in place. A test should check that ReplyTagNode still returns 1 for tags whose control word is discovery or bit rate. It should also check that the node-bit extraction is unchanged for other control words, and that kErrorReport | kAnswerBit still comes out as 0x8F.